When a search sends progress reports in quick bursts and then pauses, the progress panel can stay frozen on an old state. The pacer holds back updates that come within its interval. A held update is drawn only when another report arrives or the search finishes. If a crawl reports twice quickly and then goes quiet, the panel shows stale counts for as long as the quiet lasts. The panel should never show a state older than the pacing interval. It should still redraw no more than ten times a second, and it should never draw the same report twice.

Today TProgressPace says only whether an update is due now. TPacedProgress keeps the latest report and returns true from Offer when the report is to be drawn. A held report leaves the object through Flush at the end of the search or through a later Offer. Nothing fires in between, so a held report can wait without bound. The fix is a deadline. The owner needs to know how long until the held report is due, and needs a way to take it then. I add UntilDue to the pace and, on TPacedProgress, HeldDueIn and TakeDue. The form uses one single-shot precise QTimer: OfferProgress starts it when a report is held and the timer is not already running. I don't want a free-running periodic timer like ClockTimer, because it would wake ten times a second even when nothing is held.

UntilDue returns zero when the update is due. Otherwise it returns LastDrawn + Interval − Now, rounded up to whole milliseconds with std::chrono::ceil. Rounding down could make the timer fire a fraction early. That is why TakeDue rechecks Due and returns nullopt when the held report is not yet due, and the owner then asks HeldDueIn again and restarts the timer. TakeDue clears Held, marks the pace drawn and records DrawnKind, so a later Flush or TakeDue gives nothing. Offer replaces any held report, so the one taken is always the latest. SearchFinished has to stop the timer before Flush, so a leftover timeout cannot fire after the end. TProgressReport gets a defaulted operator== so tests can compare reports directly.

The tests should pin down three things. First, UntilDue rounds up: a draw at 300 µs with now at 10 ms gives 91 ms, and a timer advanced by UntilDue always finds the update due. A fresh pace gives zero. Second, an early TakeDue gets nothing and HeldDueIn reports the remaining wait. Third, a report is taken exactly once, and a draw by the timer paces the reports that follow like any other draw.